The current six-step test can still put "inf" on the card. It already refuses a duty that is NaN or infinity. But a finite, very large duty can make the phase offsets, computed from In69 × duty / 100, overflow the float range. When that happens, a line like "I179=inf" probably goes to the card. Such a run should instead send no setting and no program line at all, and fail with device error 1029. The error text should make clear that the non-finite number may have been computed, not only given. A duty just inside the range must keep working.

Every procedure that takes a duty or travel rejects NaN and infinity in its arguments before its first line, with error 1029 and the text "Nothing was sent: a number given is not finite (NaN or infinity)." That guard only looks at what the caller passes in. The current six-step test program first reads In69 from the card and then derives the phase offsets from In69 × duty / 100. With I169 at 1000 and a duty of 1e38, that product lies past the float range. The argument check passes, yet the offset becomes infinity and goes out as an I179 assignment, or whatever line carries it.

I can't catch this by bounding the duty up front, because the limit depends on In69, which is only known after the read. Clamping the offset would silently run a different test than the one asked for. So the computed offsets have to be checked after the reads and before the first assignment, and the run refused with the same error. Reads may still happen, which is why the test only looks at lines containing '='. Other procedures that compute values from card reads probably need the same check and still need a look. The message changes to "a number given or computed is not finite (NaN or infinity)." I'll keep it in one test constant so that the existing refusal test and the new test share it.

The test sets I169 to 1000 and clears the log. It expects DownloadCurrentSixStepTestProgram(0, 1, 1e38f, 0, 0) to return 0 with no assignments sent, and ZimoGetErrorStrA to return 1029 with the new text. Then 1e30f must return 1, send no assignment containing "inf", and include an I179= line.